Signing a request does more work than it needs to, and signing happens on every request. Each signature percent-encodes the consumer key and the token again, even though they rarely change. It also encodes fixed strings like the signature method and version. It draws fresh random bytes and builds a hex string one character at a time for every nonce. Building the base string then fully percent-encodes text that is already encoded. I want signing to be cheaper per request while the output stays exactly the same: the same base string, signature and Authorization header.

Right now `addOAuthPairs` hands every oauth pair to `pairs.add`, which encodes the name and value from raw bytes each time. That covers `consumerKey` and `tokenKey`, and also constants such as "HMAC-SHA1" and "1.0" that never contain anything needing escapes. `generateNonce` calls `RAND_bytes` for 32 bytes on each `sign` and appends two hex digits per byte. In `EncodedOAuthPairs::appendNormalized`, when `encodeAgain` is set, every name and value goes through `appendPercentEncoded` as if it were raw. That happens even though the stored text is already in canonical encoded form.

My plan is to encode the keys once, in `setConsumerKey` and `setTokenKey`, and keep the results beside the raw keys. Signing then adds them through a new `addEncoded` path that copies the text straight in. The fixed names and values use the same path. A debug `jassert` checks that whatever comes in really is in `percentEncode` form, so a wrong caller shows up early. The nonce, timestamp, callback and verifier still go through `add`, because they vary and I don't want to assume anything about them. For the second encoding, the stored text holds only unreserved characters and "%XX" escapes whose hex digits are unreserved too. So encoding it again only has to turn each "%" into "%25", and a find-and-copy loop does that without a per-character table. For nonces, I'll move generation behind a small source object the signer owns. It can draw random bytes in larger batches and fill the caller's string. `sign` still returns false when no nonce is available, and `generateNonce` keeps working by calling the static `OAuthNonceSource::generateOne` rather than the object the signer owns.

There are some edge cases. The existing comment says the connection sets its keys again before every task, so moving the encoding into the setters may only pay off when one set of keys signs several requests. That call pattern probably needs a look. The empty check on `tokenKey` stays on the raw key, and the encoded copy must always follow it, including when the key is cleared. The nonce format, lowercase hex of 32 bytes, should stay the same so headers look as they did before.

Tests should check that signatures and Authorization headers match the old output for keys with reserved, multi-byte and "%" characters. Changing a key between two signings must change the encoded pair. A failing nonce source must make `sign` return false. The "%25" re-encoding should match `percentEncode` applied to the normalized text for every pair added.